The program can be started straight into a chosen camera, effect and virtual-camera output from the command line, but there is no way to start it recording. Users who launch it from scripts or shortcuts want a `--record` option that begins saving a film at startup. It should accept either an explicit file name (`--record=film.mp4`) or no value for a default. Without the option, nothing should be recorded.

ParseStartOptions currently knows `--device`, `--effect` and `--virtual-camera`. Each can be written split or joined with `=`, and only the first `=` separates name from value. `--virtual-camera` is the model for what I need. Given bare, it yields an empty string. Given with `=path`, it yields that path. Omitted, it stays unset, since the test checks it is falsy for an empty argument list, so virtualCamera is probably an optional string. Recording has the same three states: not requested, requested with the default name, requested with a chosen file. So I'll add a `record` member to TStartOptions of the same optional kind and parse `--record` exactly like `--virtual-camera`. A plain bool plus a separate path field would lose the difference between "default" and "unset".

A bare `--record` must not swallow the next argument as a file name, just as a bare `--virtual-camera` does not. I'll check how virtual-camera decides this and reuse it. The startup code that acts on the options also needs to begin recording when `record` is set. The test should pin the bare form to an empty string, the joined form to "film.mp4", and the absence of the option to an unset value.